The headless form driver used by the tests has grown beyond what the tests need. It can save the screen as a PNG, and the TrueType text test uses this to write forms_ttf.png into the build directory on every run. A test run should leave no image files behind. The driver also offers object-based press and click helpers that add surface without clear use, and its teardown and one-time font setup are written more verbosely than they need to be. I want the driver kept to scripted passes and input, with every test still passing.

Today FormDriver has a png method that forwards to headless_write_png. Its header comment advertises it, and the TrueType caption test calls it to dump forms_ttf.png under CORVANE_BINARY_DIR. No assertion reads that file; the test checks blended pixels directly. So the image is only a debugging leftover that writes to disk on every run. I will delete the method, its mention in the usage comment, and the call in that test. There are also overloads press(const OBJ*) and click(const OBJ*) that find an object's hit rectangle through number_of and the xcampi_* arrays. They are probably unused now that tests click by coordinates, but I still need to search the suite before dropping them. number_of stays either way.

Two small cleanups go with this. The destructor calls release() and then key_up() one after the other. setup() already registers release_all as page_release_wait, and I expect that function clears both the pointer and the key. I still need to confirm that. If so, the destructor should call that one function, so teardown and the page's own release path cannot drift apart. In setup(), the fonts_install guard uses a mutable static flag. A function-local static const initialised with a comma expression gives the same run-once behaviour in less code. It also makes the initialisation thread-safe, which the hand-written flag does not. The void cast keeps the compiler from warning that the variable is unused.

Nothing new needs testing. The existing suite must still build and pass. I will grep for any remaining png( calls or OBJ-based click/press calls, and check that the build directory no longer receives an image after a run.